In the extended instruction mode, a line whose opcode only that mode reads, but which it cannot parse (for example `sdiv` without an SSA result assignment), fails the whole parse at once. The default mode treats the same line as an unknown opcode, and that only fails if the line is actually lowered. So a module with a malformed line inside a function nothing calls translates in the default mode but not in the extended one. The extended mode should fail in the same place the default mode does, where the line is lowered, and still report its own parse error there.

Today `parse_instruction` with `InstructionSet::Extended` tries `parse_extended` first. If that returns anything, it returns it, and a parse error is included. The base parsing only runs when the extended parser declines. So a parse error from an extended-only opcode goes straight up to the caller, while the base path would have given back `Unknown{op}`. The translator only rejects an `Unknown` in `BlockLowerer::lower`, so the base path defers the failure and the extended path does not.

I'll move the base body into its own `parse_base(const Parts&, TextPool&)` inside the anonymous namespace, with the empty-instruction check at its top. In the extended case I try `parse_extended`. If it declines, I fall back to base. If it succeeds, or fails with a kind other than `ErrorKind::Parse`, I return its result as before. For a parse error I run `parse_base`. If base yields `Unknown`, I store the extended message in a new `problem` field, kept alive through `pool.keep`, and return that. Otherwise I keep the extended error. I don't just always defer, because the base set may read the line itself, or may itself fail to parse it.

`Unknown` gains `std::string_view problem`, and every construction is updated (`Unknown{op, {}}`), including the translator test, though aggregate initialization would still accept `Unknown{op}`. `BlockLowerer::lower(const ir::Unknown&)` has to return `parse_error(problem)` when `problem` is set, so the message the user sees stays the same. The extended test should pin two things. An unassigned `sdiv` in lowered code still fails with "sdiv without SSA result assignment". An unused function containing such a line translates as in the default mode.